The package database reader can list the files a package installs, but it cannot do the reverse and say which packages list a given path. That reverse lookup is needed, and every answer must agree with what `dpkg -L` reports for the packages it names. Otherwise callers are left scanning every package themselves or relying on a single owner guess.

Today the helper offers QueryPackageFiles and QueryPackageFileList, which go from a package specifier to its paths. QueryFilePackage goes the other way but returns only one set name, taken from node_owner. That answer is wrong when several packages or instances list the same path. It also says nothing about which specifier form, bare "name" or "name:ARCH", would actually resolve to a lister. I want a query that returns every specifier whose QueryPackageFiles listing contains the path exactly.

The bare name counts only when the package has a single installed instance. "name:ARCH" counts when no later slot has the same architecture, which mirrors how LookupFiles probably resolves specifiers. Case does not matter to dpkg, so I also need a public key function that normalises a specifier: lower-case the name, keep ":ARCH" as given, and return "" for something that names no package. That lets callers compare answers reliably. The database opens on demand and stays open.

Scanning every instance on each query is wasteful, so I build a node-to-owners index once, lazily, on the first query. Each instance is entered once per node, even when its list names a path twice.

Tests need two checks. Every file in a `dpkg -L` listing must report that package among its owners. Across the fixture rows, for each admin folder's listed paths, ownership must match membership in the package's listing, in both directions.